The window can now show the parabolic lines (where K = 0) and the cusps and inflections of the contour through the Geometry menu. The headless picture tool cannot, so a scripted picture or a frame series never shows them. I want two options, --parabolic and --singularities, that make the tool draw these in the parameter, projection and perspective pictures, just as the window does. Each member of a --frames series should show its own lines and points. They should be documented in the usage text and the help table. A failure to trace the lines should set a non-zero exit status.

Today the tool reads its options in a loop in main. Boolean switches like --umbilics set a global flag, here gVerUmbilicos, and continue. Everything else falls through to the surface fields. Once the surface is drawn, the tool prints any notices, writes the mesh if one was asked for, and renders each requested panel of kPanels. With --frames it loops over the members and calls CalculaProyecciones and CalculaCubo for each one. It then redoes the umbilic search when gVerUmbilicos is on, because each member has its own umbilics. Nothing here asks for parabolic lines or contour singularities, so the drawing code never sees gVerParabolicas or gVerSingularidades set.

The window already wires these up. It flips the globals, calls TrazaLineasParabolicas, which returns false when memory runs out, and calls CalculaSingularidades after the projections, since the cusps follow the contour. The drawing side now has a PiezasVisibles helper split out of SegmentoContorno. It is probably what draws the visible pieces of the parabolic lines in the perspective. So the headless tool only has to set the same state and run the same computations at the right moments.

I'll record the two requests in Datos as parabolicas and singularidades rather than setting the globals while parsing. The reason is that the frame loop has to re-apply them for every member, and having the requested values in Datos makes that explicit. Setting the global at parse time, as --umbilics does, would work for one picture. But it gives me nothing clean to restore from per frame, and the computations can't run before the surface exists anyway. So after the surface is drawn and its notices printed, and before the mesh and panels, I set gVerParabolicas and trace. If tracing fails, I print that the parabolic lines could not be traced for lack of memory to stderr and set status to 1. Then I set gVerSingularidades and call CalculaSingularidades.

Inside the frame loop the order matters. CalculaSingularidades depends on the current contour, so it must come after CalculaProyecciones and CalculaCubo for that member. The parabolic lines depend on the member's surface, so they are retraced there as well. I put both before the umbilic block, next to it, with a comment that each member has its own lines and contour. A failed trace in a frame sets status to 1. When neither option is given, the frame path does no extra work. The globals are reassigned from Datos each time, so they stay false.

Beyond main, the header comment's usage synopsis gains the two options and a short paragraph on what they do. kOpciones gains two entries so the help listing describes them. The includes need contour/parabolic_lines.h and contour/contour_singularities.h.

A test should pin down a few things. Running with --parabolic on the default torus should give pictures that differ from a run without it, with exit status 0. --singularities should likewise change the perspective or projection picture where the contour has cusps. With --frames, each member's picture should reflect that member's own lines, and not the first member's lines carried forward. It is also worth checking that the usage and help output list both options.